The tone-tip refusal test decides what it expects by asking the tone rules whether tip 1 is still usable. So it only repeats what the code under test says and cannot catch a rule that silences the wrong tip. It should state the outcome outright for each data row: with a second usable tip, tip 1 goes silent and the roger references to it go OFF. With only one usable tip, nothing changes.

Today the check for `refusals` picks the item in the combo box and then works out `silenced` from `tonerules::usableTip(rec, 1) == 0`. The assertions on `rec.optFeat[Opt::RogerTone]`, on the `rogerBeep` of work channel (0, 1, 1), and on whether "1" is still offered in `Combo1_28` all branch on that value. Because the expectation comes from the same rule that drives the editor, a fault in `usableTip` would move the code and the test together, and the test would still pass. The data row already carries `twoUsable`, which is exactly the fact that decides the outcome. Keying the expectations on it turns the test into a real specification. When the row has two usable tips, the roger option and the channel's roger beep should read 0, and "1" should drop out of the combo. When it has one usable tip, the edit is refused, so both stay 1 and "1" stays offered.

With that, the test no longer needs the "data/ToneRules.h" include, so I drop it. I also reword the comment above `refusals_data` so it states the two-usable case, not the vague "references follow". The `stored` and current-text checks stay as they are. Whether every row's `stored` agrees with `twoUsable` is worth a quick look, so the rows stay consistent.